The DACTE (CT-e document) layout spells its accented Portuguese labels as Latin-1 byte escapes, for example "SITUA\xC7\xC3O TRIBUT\xC1RIA" or "N\xDAMERO DA AP\xD3LICE". Anything that expects UTF-8 text gets invalid byte sequences from these labels, so box captions and titles can come out garbled or get rejected. The text is also hard to read and check in the source. Every fixed label, title and message in the cargo, insurance, value, tax and dangerous-goods sections, and in the rest of the DACTE layout, should be stored as proper UTF-8 text that says what is printed.

Right now the Box tables (kCargoBoxes, kCargoBoxesA5, kQuantityBoxes, kInsuranceBoxes and its A5 twin, kValueBoxes, kTaxBoxes, kTaxBoxesA5, kDangerousBoxes) and the AddTitle calls in AddDangerousGoods and AddValues write every accented letter as a single high byte: \xC7 for Ç, \xC3 for Ã, \xC1 for Á, \xCD for Í, and so on. Those are Latin-1 code points. They reach the report as raw bytes. If the text path treats label strings as UTF-8, which I expect it does for the XML-sourced data filled in beside them, each of these bytes is a broken sequence. The captions then show replacement glyphs or lose characters.

The fix is to store the labels as UTF-8. I'll write the accented characters directly in the literals, so "SITUAÇÃO TRIBUTÁRIA", "NÚMERO DA AVERBAÇÃO" and "INFORMAÇÕES RELATIVAS AO IMPOSTO" read the same in the source as on the printed form. I'm not switching to UTF-8 hex escapes such as \xC3\x87. They would be correct, but even less readable than today's escapes, and easy to get wrong when they are typed by hand. I'm also avoiding u8 prefixes. Under C++20 those literals produce char8_t arrays, and the Box fields and AddTitle parameters probably take plain const char*, so every site would need casts. A plain literal in a source file saved as UTF-8 keeps the types unchanged.

One small point tidies itself up. Strings like "INFORMA\xC7\xD5" "ES SOBRE..." and "C\xD3" "DIGO" are split into two literals. That stops the hex escape from eating the following hex digit (E or D). With literal characters the split is no longer needed, so those become single ordinary literals. Labels without accents, like "VALOR ICMS" or "% RED.BC.CALC.", need no change.

Other things have to hold for this to work. The file must be saved as UTF-8. The compiler must also read the source as UTF-8 and keep the narrow execution charset as UTF-8; on MSVC that usually means the /utf-8 switch. I need to confirm the build sets this, or the characters will be converted into a code page again. I also want to check whether any layout code measures text width, truncates or aligns by byte count. Accented labels become one byte longer per accented character, so a byte-based calculation would change. The same treatment has to reach the sibling layout files: the road and air tables, the law texts, the "NÃO" fill value, the stub's "Nº"/"N°" and "SÉRIE:", the air receipt paragraph, and the party and operation labels. The document should not end up half UTF-8 and half Latin-1.

Positions, widths, rows, Value kinds and alignments stay exactly as they are. Only the caption text changes. So geometry should not move, apart from any byte-length effects I still need to check.

A test should render or inspect a few labels and compare them byte for byte with their expected UTF-8 encoding. Good cases are "SITUAÇÃO TRIBUTÁRIA" in both the A4 and A5 tables, "ALÍQ. ICMS", and the "INFORMAÇÕES SOBRE OS PRODUTOS PERIGOSOS" title, whose literal was split before. A second check can walk every caption in these tables and assert that each one is valid UTF-8. That catches any Latin-1 escape left behind here or in the related files.